When the user asks to delete the source after encrypting or decrypting, the source is wiped as soon as the output is committed. Nothing confirms that the output on disk really holds the right data. Before the source is destroyed, the job should prove that the file read back from disk decodes to the source, and that this file is the very output it wrote. A silent write fault or a swapped file must not cost the user their only copy.

Today the platform header offers IdentityAt, which never follows a symlink, and it has no way to force a read to come from the disk instead of the page cache. Read-back verification needs both. The first need is to reopen the committed output by name and check that the name still leads to the file we wrote, even if the name reaches it through a link. So IdentityAt gains a followLinks parameter that defaults to false, and existing callers keep their no-follow behaviour. The second need is that a fresh open usually serves the just-written pages straight from the cache. That would check nothing, so I add DropCachedPages(fd) to evict the clean pages first.

DropCachedPages is only a hint and returns nothing. File systems without a backing disk ignore it, and verification still runs in that case, just against cached data. The encrypt and decrypt jobs call ReopenCommitted and VerifyDecodesTo, and JobSteps calls IdentityOf. Tests should check that a forced read-back failure before the wipe leaves a complete output and an untouched source.